Several sources are out of step with the project's formatting rules: the storage implementation, its public header and a few test files. Some lines run past the column limit, such as the trace logs in the file and directory open paths and long test assertions. Long parameter lists are wrapped in an older style that breaks right after the opening parenthesis. The storage source also ends with a stray blank line. Please bring these files into line with the formatter's output without changing any behaviour, so future diffs are not cluttered by formatting noise.

The storage source behaves correctly, but its layout does not match what the formatter produces. The `QUON_LOG_T` trace calls in `storage_file_open` and `storage_dir_open` sit on one over-long line each. `storage_common_fs_info` and `storage_get_next_filename` break right after the opening parenthesis and indent the parameters by a fixed step, rather than filling the first line and aligning the rest under the first argument. The ternary in `storage_common_copy` that chooses between `storage_common_mkdir` and `copy_file` is aligned after the `?`, which the formatter probably lays out differently. After the closing `extern "C"` brace there is one extra empty line.

These spots were probably edited by hand or written before the current formatter settings applied, and no one re-ran the tool over them. Anyone who runs the formatter on one of these files now picks up unrelated whitespace churn, and reviews get noisy. The header carries the same two long declarations in the older wrapped style, and a few test files have the same kind of drift. That includes over-long `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages, a `Background` lambda spread over three lines, and `INSTANTIATE_TEST_SUITE_P` arguments that are hand-wrapped.

I will not fix these lines by hand or loosen the formatter settings to accept the old style. The right fix is to run the formatter over the affected files and keep whatever it emits. That way the result is stable: running the tool again gives no further change, and the header declarations match the definitions in the source. Keeping `storage_common_fs_info` and `storage_get_next_filename` identical in the header and the source is a good sign that both went through the same rules.

The edge cases are about making sure nothing but whitespace moves. The log format strings must stay as they are, including the `%p` casts through `uintptr_t` and the path argument. The ternary must keep the same condition and operands, and breaking it across lines must not change its meaning. Test lambdas that the formatter reshapes, such as the `run([] {...}, "kivo")` call that gains a leading line break, must keep their bodies and trailing arguments unchanged. The same goes for the serial callback lambdas. The only change besides line wrapping and indentation is the removed trailing blank line. The file must still end with a single newline after `} // extern "C"`.

Since behaviour does not change, there is nothing new for a test to assert. The check is that the project builds and the existing storage, path-rule and board tests pass exactly as before. Running the formatter in check mode over these files should then report no differences. It would be worth a look whether a formatting check can run in the build or in CI, so this drift does not build up again.